The page fetch is moving off the separate libcurl fetcher and onto the shared HTTP client. Before that happens, the client has to do what the old fetcher did. Today its redirect cap is hard-coded instead of being taken from the configured limits, so the page service cannot set its own bound. A GET whose connection closes before the announced body length counts as a success. That means a truncated page can replace a good one on disk, and it must not.

CommonLimits copies connectSeconds, stallSeconds, totalSeconds and maxBytes from CurlHttpClient::Limits, but the redirect count is a fixed 5L. The client's limits already carry a maxRedirects value, so the page service's bounds, probably set in PageServiceLimits, are silently ignored for redirects. I'll pass limits.maxRedirects through instead. Truncation is the other gap. Get fills response.error from TransferError and response.reason from TransferReason, and if curl reports success it trusts the body. That isn't enough: a server can close early after sending a Content-Length and libcurl may not flag it. I'll add a check that runs only when error is still empty, so it never overwrites the real transfer failure or a cancellation. It compares CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with CURLINFO_SIZE_DOWNLOAD_T. Both count bytes as sent, before decoding, so gzip answers compare correctly even though ACCEPT_ENCODING is on.

Edge cases: announced is -1 when there is no Content-Length (chunked answers), and then nothing is checked. A mismatch sets error to "received X of Y bytes" and reason to "ответ оборван", which DownloadFile then passes up so the file stays untouched. The loopback tests, now run against CurlHttpClient with PageServiceLimits, should pin down several things: a short-bodied answer fails and leaves the old page in place, a chunked answer still succeeds, and too many redirects fail under the configured cap.